The README documents example operation lines, but no test reads them, so they can drift away from what the program really accepts without anyone noticing. Tests need a way to get those example lines out of the README so that they can be checked against the real behaviour.

This shared test-support file in qel::test already has readFile, writeFile and sourceDir. I want a helper that returns the README's operation examples as plain strings. Parsing the whole markdown would be fragile, so I bracket the section with two HTML comment markers, operation-examples begin and end, that the README probably needs to gain. Inside that span, I take only lines that start with four spaces and then {"op", which is an indented code block, and I drop the four-space indent. Prose and other code in the section are then ignored.

If either marker is missing, or the end comes before the begin, I return an empty vector rather than throwing. Callers should therefore probably assert that the list is non-empty, so that a renamed marker fails loudly. I need to include sstream for istringstream. A test should check that each returned line parses, and that the known example operations appear.